Importing player names from a CSV file into the names sheet goes wrong when a first name is empty. The empty value is dropped, so every later first and last name pairs up with the wrong partner. A trailing first name that has no surname is also lost. Blank fields should keep their place, a lone leftover name should still count, and all kinds of line endings should work.

Right now `importNamesFrom` treats commas, `\n` and `\r` the same way, as value separators. It strips quotes and trims each value, and it only keeps values that are not empty. It then pairs the values as first name and surname, using `values.size() / 2`. So ",Ray" gives the single value "Ray", and that value takes the first-name slot of the next pair, which shifts every later pairing. An odd value at the end is simply truncated away. I want to keep empty fields, but only inside lines. The separate `\r` and `\n` of a CRLF ending produce an empty line between them, and a blank line must yield nothing, or it would inject empties of its own. So I build the text line by line, split any non-blank line on commas, and push every field trimmed, even when it is empty.

The count becomes `(values.size() + 1) / 2`, and a missing surname is read as empty, so trimming leaves just the first name. The test should pin down these cases. CRLF input with ",Ray" in the middle gives "Ann Lee", "Ray", "Cy Dee". A leading empty first name in a 17-line file still reports "Too many Names (17)" and fills 16 cells.